The helpers that start the program under test, in its own session with stdin and stdout redirected and a time limit, live only inside one test file's anonymous namespace. So do the small helpers for writing a file's text and for making a clean scratch directory. A second test that runs the program would have to copy them. Make these helpers available from the shared test header so that any test can run the program the same way, with the same time limit and the same reporting of exit status or signal.

Today the shared test header holds only `slurp`. The file that runs case directories defines `spit`, `run_tarnvel` and `fresh_scratch` in an anonymous namespace. `run_tarnvel` forks and calls `setsid` in the child, then changes to the case directory. It opens the input and output files, sends both stdout and stderr to the output file, and execs `TARNVEL_BIN`. The parent polls `waitpid` with `WNOHANG` every 10 ms. After `limit * 100` polls it sends SIGKILL, calls `ADD_FAILURE`, and returns -1. Otherwise it returns the exit status, or 128 plus the signal number.

I move all three into the header as `inline` functions inside a `testutil` namespace, with their bodies unchanged. The namespace keeps short names like `spit` from clashing with anything else that includes the header. The existing test file drops its copies and adds `using namespace testutil;`. Its local `names_in` stays where it is. `slurp` stays at global scope, so current callers are unaffected.

Because the functions are now in the header, it has to bring in what they use: gtest for `ADD_FAILURE`, `<csignal>`, `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`. `TARNVEL_BIN` and `SCRATCH_DIR` must be defined wherever the header is included. They are probably compile definitions on the test targets, and any new target that includes the header needs them too. That is worth checking in the build files. I also want to confirm that no remaining user of the header still relies on a local copy of these helpers. The existing case tests should pass exactly as before, which shows the move changed nothing in behaviour.